The change journal dialog shows internal codes from the logbook's journal. The record column reads like "trip 12", and the action line shows the raw action code. The trip detail view's change list shows the same raw action. German users see these English identifiers in an otherwise localized interface, for example "trip 12" where they would expect "Fahrt 12". The record kind and the action should appear in the user's language in both places, so the journal reads naturally and stays consistent with the rest of the UI.

Right now JournalDlg::Fill builds each row straight from the JournalRecord fields. When row.kind is set, it joins the kind with a space and row.recordId, and it puts row.action under that, both passed through LiteralMarkup unchanged. FahrtShowDlg::ShowChanges likewise adds row.action after the user and computer. The journal stores stable English codes, which is correct for storage, but nothing translates them for display. That is why users see "trip 12".

I'll keep the stored codes as they are and translate them only when displaying. Changing what the journal writes would break existing log files, and the codes probably serve as keys elsewhere. I'll add small helpers in the ledger layer, JournalKindText and JournalActionText, that map a code to localized text through a TextSource. Both dialogs then share one mapping instead of each keeping its own string table. JournalDlg gets a TextSource reference member initialized from ctx.shell.localization. It is declared before m_entries so the initializer order matches. FahrtShowDlg can reach the localization through m_ctx directly. The LiteralMarkup escaping stays on the translated text. The rule that an empty kind gives an empty record string stays too. For a code the helpers don't know, the sensible fallback is probably to return the code itself.

The existing TripListViewTest compares the record column against "trip %1". It needs to expect the localized "Fahrt %1" instead. The test should confirm that the period's trips are listed and that filtering to the selected trip still leaves exactly that one entry.